The seed generator covers HEIF pictures that the image reader must refuse, but not DPX. The DPX reader can ask for gigabytes of memory, so we need a DPX seed that the reader is expected to refuse too. That keeps the refusal covered and stops it from quietly regressing.

Today writeImageSeeds writes one HEIF picture through writeWithImageLibrary with 3 channels. If that succeeds, it stores the result under the "image" category as fault-heif.heic, to be refused because its reader reads past the picture. DPX pictures fall into the same refused group, since their reader can ask for gigabytes. I could copy the HEIF block for DPX, but a small loop over the format names "heif" and "dpx" is cleaner and leaves room for more.

The seed name comes from the format string as fault-<format>.<format>. HEIF therefore now comes out as fault-heif.heif, not fault-heif.heic, and is written to refused.heif in scratch, not refused.heic. I should check that the image library picks the format from the argument and not from the extension. If the library cannot write DPX, the write fails and the seed is skipped, the same as for HEIF. The comment needs updating to name both formats. Whatever consumes these seeds should treat the fault- prefix as expected refusal, and that is worth checking for the new DPX file. A test should pin down that any fault-dpx.dpx seed produced is refused.